The main-window dialog tests overlap heavily with the coordinator and profile tests. Several checks run at both layers, and the dialog file pulls in firmware-file and filesystem setup just for one upgrade scenario. The suite is slower and harder to maintain than it needs to be, and a single behaviour change breaks several tests at once. I want the dialog tests trimmed to what only the dialog can show, with each behaviour pinned in one place. One thing must not be lost: clearing the user fields empties both the owner and the call sign.

The dialog test file currently has a title test, MainDialogTitle. It constructs a MainDialogModel for three vendor strings, checks Title(), and then calls AppendBuildText and AppendIniPath twice each to confirm the suffix is added only once. MainDialogMenu ends with a first-run port check: it sets kPrefComPortNum to -1, calls Init(-1, 1) and FirstRunPortMessage, and expects port 4. There is also a separate upgrade test. It writes a real firmware file with CFirmwareFile and FormatSrecord into a temp directory, scripts a file dialog, runs menu::kUpgradeFirmware, and checks kPrefInitFirmwareDir before and after the model is reset. That last test is the only reason the file includes <filesystem> and the firmware-file header.

The motive is consolidation across the suite, not a bug. The same pass also trims the coordinator and profile test files. It removes the undo step and the modem-memory check from the state walk, the attach-failure table, the profile EOT-carrying test, and the detailed factory-frequency and factory-operations tests. I am removing the title, first-run port and upgrade-folder checks from the dialog file as part of that pass. I have not confirmed that each one is exercised elsewhere. Before I drop them, I still need to check whether other tests cover the title composition, the first-run port default and the firmware-directory preference. If nothing does, I am accepting that those behaviours go unpinned.

One piece of coverage must not disappear. The coordinator-level test UserFieldsAndFactoryTestSettings goes away, and it was where ClearUserFields was shown to empty both kOwner and kCallSign. The dialog already drives that operation through PageButton on the Factory page with control::kClearUserFields. So rather than keep a second test, I will also set kCallSign to "KD7XYZ" before the button presses. Then I assert that the concatenation of the owner and call-sign texts is empty after the Factory-page press. A single equality on the joined strings fails if either field survives. The earlier assertion that the owner is still "Pier 9" after the RadioLink and Frequencies presses stays. It already shows that those pages do not route 1099 to the clear.

I considered folding the title cases into another dialog test instead of deleting them. But the title logic does not depend on the rest of the dialog flow, so it does not belong there. I also considered keeping the upgrade-folder test but with a stubbed file dialog. The test's value lay in the real firmware write and the attach/detach around it, so a thinner version would pin little.

Edge cases to watch include ordering in the page-button test. The call sign must be set before the RadioLink press. Otherwise, a wrong routing that clears fields early could still leave the final assertion passing for the owner while the owner check earlier catches it. Setting both up front keeps the "Pier 9" check meaningful. The MainDialogMenu test must still end cleanly after its trailing lines go. Its last assertions are that the select-port entry is enabled and that UpdatePass makes Load the default button, and those stay.

Beyond the assertions, I need to drop the unused includes, <filesystem> and modem/firmware_file.h, and make sure nothing else in the file still uses FormatSrecord or the temp-dir helper through them. The test that remains should pin that the Factory page's clear-user-fields button, and only that page's, empties both the owner and the call sign.